The drop-down list of recent DNS servers, which opens when I press Down in the server field, gets in the way. It can sit over the other fields of the form, and it does not close reliably. If I click on the name field while the list is open, or the focus moves elsewhere, the list stays up and swallows my click. Whatever I type next then ends up in the server field. The list should cover none of the form's fields. It should close on Escape and whenever the focus leaves the server field. A click outside it should land where it was aimed, so typing goes into the field I clicked.

Today, pressing Down in edtDnsServer clears the completion prefix and calls RecentServerCompleter->complete(). The popup then goes wherever QCompleter places it, just under the field, which probably puts it over the fields below such as edtName. While it is open, the completer takes the mouse press that closes it and keeps it, so nothing happens where the user clicked. Keystrokes still go to the server field.

My plan is to install an event filter on the popup. On Show, Move and Resize I place it myself with PlaceRecentServers. By default it goes under the whole of Panel1, over the result pane, keeping the server field's x position and its width. It goes above the field only when it doesn't fit below and the room above is larger. In both cases its height is clamped to the room it has. I compare geometries before calling setGeometry so the filter doesn't feed itself Move and Resize events.

To close the list when the focus moves, I connect to QApplication::focusChanged and hide the popup once the focus is on something other than edtDnsServer or the popup itself. For a press outside the list, RecentServersClickedOutside hides the popup and finds the child under the point. It gives focus to the first enabled widget, starting with that child and going up through its ancestors, whose policy includes ClickFocus, because Qt only does that for real window-system clicks. Then it sends that child a fresh press. I set WA_NoMouseReplay so Qt's own platform-dependent replay doesn't deliver the press twice. A press outside the window just closes the list. The header needs the two declarations and a QMouseEvent forward declaration.

The test should pin down four things. The open popup intersects none of the six fields. Escape closes it, and so does moving focus to edtTimeOut. A click on edtName closes it and then End plus 'x' changes only edtName, while edtDnsServer keeps "192.168.0.1".